The convergence test for progress recomputes the expected value with the same formula the checker uses. A mistake in how accuracy maps to progress would pass unnoticed. The test should instead compare against values worked out by hand from the walk data.

Right now ProgressIsTheLesserOfAccuracyAndWalkCount gets the master key's estimate from stats. It divides cfg.accuracy by e.rel(), squares the ratio, scales it by 100, treats q above 2 as 400, and caps the result at 100. That is a copy of the production logic, so the test agrees with the code whether or not the code is right. I'd rather pin literal numbers. The master's key has weights 1, 3, ..., 1, which give S = 17 and Q = 41 over N = 10 walks. The relative error is then sqrt((41 − 28.9)/100)/1.7, about 0.205.

With cfg.accuracy at 0.1, progress is 100·(0.1/0.205)², about 23.9. The test should expect 23, which also fixes that the value truncates and does not round. With accuracy at 0.5 the ratio is well above 1, so progress should clamp at 100. I'll write the arithmetic in a comment so a reader can check the constants.